Merging cells makes a cell object for every position the merge covers, so merging a whole sheet of millions of positions costs millions of cells, while its file stores only one. Covered positions should get a cell only when something asks for one. Freeing a formula cell must stay correct and must not make covered cells along the way.

Once covered positions are made lazily, PeekCell no longer just reads a slot. For a position under a merge it creates a covered cell object. DeleteFormulaCellList runs while a cell is being freed, with that cell's slot already empty. It calls PeekCell for the cell being deleted and, inside stillReads, for every formula that might still reference it. Under the new rules each of those calls could create a covered cell halfway through a deletion. I'll read FCellList->Get(Row * FCols + Col) directly instead. A formula cell always has its own object, so a position with no object holds no formula, and reading the raw slot loses nothing.

The existing ErrorRowCol guard keeps the index in range for Other. I'm not switching to Cells(), because it creates cells too. The other raw-slot readers, the invariant checker and cutMerges, follow the same rule. A test should delete a formula cell whose referrers sit under a merge and check that no new cell objects appear.